When a user logs out, the running program lets go of its single-instance lock just before it starts its replacement. For a short moment no process holds the lock, so a second session or a vxsetup command working on the program folder can slip in between the old program and the new one. Logout should pass straight to the new program with no such gap. When the new program cannot be started, the running one should keep the lock and say so, as it does today.

Today Logout calls ReleaseInstanceLock, which closes the only descriptor and so drops the flock. It then starts the new program detached. If that start fails, RetakeInstanceLock tries AcquireInstanceLock again and only complains on standard error when it cannot. Between the release and the new program's EnsureSingleInstance, the lock file is free. Because the descriptor is close-on-exec, nothing carries the lock across. The program folder lock probably has the same gap. Reacquiring after a failure can also lose the lock to whoever took it in that gap.

Rather than narrow the window, I want the lock never to be free. StartProgramDetached will take a list of descriptors to hand over to the child as 3, 4, and so on, and tell it how many. Logout will pass the program folder lock's descriptor and the one from a new InstanceLockDescriptor. AcquireInstanceLock will check for a handed-over descriptor on the same file and use that one instead of the one it just opened. A flock held on that open file description then succeeds in the child. Since nothing is released before the start, a failed start simply leaves both locks where they were. So ReleaseInstanceLock and RetakeInstanceLock go away, and the header comment describes the hand-over instead.

In this test file, the logout test no longer exercises release and retake, since those functions are gone. It keeps only the failure path: the message "无法重新启动程序，请手动启动！" appears and the lock is still ours, reported as HeldByOther to a fresh acquire. The hand-over itself is pinned by the one-writer test and by the StartProgram test that checks descriptor order. The test gets a new name, and the header comment changes to match.